On shut-down the program deletes the working file and then every "*.tmp" file in the program folder. For an installed package that folder belongs to the system, and other people's files can sit there. The shut-down should remove only the files the program itself creates in the user's working folder, identified by name, and leave everything else alone. The window must still close even when a removal fails.

Today Form_Unload removes Paths::WorkingFile() and returns early if that fails. Otherwise it lists Paths::ProgramFolder() for "*.tmp" and deletes each match, again returning on the first failure. This is wrong in two ways. It deletes files it never made, in a folder that may not be ours. It also skips its own cleanup whenever a single removal fails. Left behind are the partial copy from WorkingCopy::Copy (the working file plus ".part") and Paths::RecordingFile(). The ".part" suffix is currently built inline inside Copy, so I'll expose it as WorkingCopy::PartialName and use that in both places so the name can't drift. The shut-down loop will go over exactly those three names. It removes each one only when QFileInfo says it is a regular file, so a folder sitting where the working file belongs is left alone, and it never bails out early. Because the loop has no early return, the comment in aFailingShutdownStepStillCloses about later steps being skipped no longer holds and needs rewording.

The test should create our three files plus foreign ones: a stray.tmp in the program folder, a stray.tmp in the working folder, and notes.txt in the working folder. After closing the window, the own files must be gone and every foreign file must still exist. The test then cleans up the foreign files itself, so later tests don't see them.